The generate command still uses the older progress and clean-up helpers, while export now handles a run more carefully. Generate has no way to turn off its progress line, and Ctrl+C leaves a half-written batch behind. On failure it deletes its whole folder rather than only what it wrote. A kit name such as "~" or ".." can also send output outside --out. Generate should match export: a --quiet option, Ctrl+C that removes what the run wrote and exits with 130, failures that take away exactly what the run made, and a kit name that cannot escape the output folder.

Today runGenerate picks the out folder and creates any missing parents through createFolders, which fills the createdAbove list. It then makes a timestamped run folder with createRunFolder and points the processor's export root at a hidden ".korvane-cli-scratch" folder inside it. Each exported WAV is moved into place with std::filesystem::rename, and the state is written with writeFileWhole. On any failure, failWith calls folder.deleteRecursively and removeCreated. Progress comes from the free functions showProgress and clearProgress, and plain writes to std::cout are interleaved with clearProgress calls. Nothing watches for Ctrl+C, so an interrupted batch leaves its folder, the scratch folder and any parents it made.

Those helpers exist only as a stopgap "until export and generate keep a RunRecord", and export is moving to RunRecord, StagingFolder and CommandJob now. I want generate on the same footing so the two commands behave alike and the old helpers can go. I am choosing not to bolt a signal check onto the existing code. The recursive delete and the separate parent list are exactly the ad-hoc bookkeeping that the record replaces. The record knows which files and folders this run made, and it probably undoes them on destruction unless keep() is called. That turns every early return into a clean-up for free, including the interrupted ones.

Concretely, I create a CommandJob from wantsProgress(a) and add quietOptionDef() to the parsed options. A RunRecord makes the parents with makeFolders and the run folder with makeNewFolder. A StagingFolder replaces the hand-named scratch folder. Declaration order matters here. The staging folder must be declared after the record so that it is destroyed first, and the record's undo then finds the run folder empty. For the move I use moveNoReplace instead of rename, because rename would silently replace a file at the target. Each file that lands gets added to the record with addFile. Output lines go through job.printLine so they do not collide with the progress line. failWith keeps its message but no longer deletes anything itself.

For interruption, I set progress at the start of each iteration and check job.interrupted() right there. A signal during the last sound would otherwise go unnoticed, so I also check once more after the loop, before keep(). Both checks return kExitInterrupted with a message naming the removed folder. I also call checkKitNameStaysInside on the processor's kit name before making anything, returning kExitBadInput. That matters because JUCE reads a path starting with "~" as the home folder, and ".." climbs out. Generate's own folder is named after the instrument label and a timestamp rather than the kit, but I want both commands to refuse such names the same way.

The help text needs "[--quiet]" in the usage and an option line for it, and it should append kRunHelp, which describes the progress line, Ctrl+C and exit 130. The filesystem include becomes unused. The declarations of entriesOf, removeNewEntries, createFolders, removeCreated, createRunFolder, showProgress, clearProgress and stderrIsTerminal can then be dropped from their headers once nothing else calls them, which still needs a look.

Tests should pin down several behaviours. Sending SIGINT mid-batch must leave --out exactly as it was before, including parents the run created, and exit with 130. A write failure must leave pre-existing files in --out untouched. With --quiet, stderr must show no progress line. A kit named "~" or ".." must be rejected with exit 2, and nothing may appear under a test-controlled HOME, which is why the test harness gains a home setting.